Each parameter's facts are spread across several places today. The processor holds the index enumeration, a separate header holds the editor defaults, and the formatters are wired up by hand at each knob. The editor repeats name, formatter and default for every knob, so adding or changing a parameter means touching several files and hoping they agree. I want one place that describes every parameter, with its index, name, text formatting and editor default, that both the editor and the tests use. The widget tests should keep checking the same behaviour, with indices taken from that single source.

Right now the widget tests name every parameter through the processor: AudioProcessor::kMix for the knob fixture, AudioProcessor::kVisibleWave for the switch tests, AudioProcessor::kScopeZoom for the button-with-parameter test, and AudioProcessor::kSpeedType and kUsedWave for the menus. They pass these indices to the widget constructors, to editor.addControl, to setParameterValue and setParameterStep, and to the processor's getParameter and getParameterSerial when checking what reached the host.

The underlying problem is that there is no single description of a parameter. The editor calls addKnob with the model entry, a hand-typed name such as "Mix", a ValueFormatters function, and a constant from ParameterDefaults. The index lives on the processor. Nothing makes these agree. I'm introducing a ParameterTable that owns the index constants and a row per parameter with its name, text format and editor default. The editor then builds knobs from a row through a helper, addParameterKnob, and reads the zoom default from ParameterTable::named[kScopeZoom].editorDefault. Once the table owns the indices, the tests should take them from there too. Otherwise the tests keep a dependency on the processor as the place parameters are named, which is exactly the split I'm removing.

I could leave the enum on AudioProcessor and have the table refer back to it. That keeps the tests untouched, but it leaves two authorities for the same numbers. Making the table the source and having everything, tests included, spell ParameterTable::kMix is cleaner. If the processor still needs the names internally, it can probably alias them from the table, but I still need to check how the processor declares them now. In this file the work is mechanical: every AudioProcessor::k… becomes ParameterTable::k…, including the serial-offset posts in the disabled-widget and menu tests, and the stepOfValue checks with 10 and 7 steps. While I'm in the fixture, I'll also drop the extra alignment spaces after the set helper's signature.

Edge cases depend on index values, not spelling. The tests rely on kMix, kVisibleWave, kScopeZoom, kSpeedType and kUsedWave mapping to the same processor slots as before. For example, the switch ends on step 9 of 10 and the menu lands on step 2 of 7 after selecting id 3. If the table numbered anything differently, these would still compile but would read the wrong parameter. I have to make sure the table's constants keep the existing order. The ButtonWithParameter test still passes 5.0f / 13.0f explicitly and expects getParameter to land there after a ctrl-click. That checks the constructor's default path, not the table's editorDefault, which is fine.

Other places change alongside this. The editor source swaps its ParameterDefaults include for the table and builds its knobs from rows. The product-window tests and the binding tests switch their indices in the same way. The ConstructionOperationsPlaceAndRegister test still expects the helper-built knob's name label to read "Mix". With knobs now built from the table's row name, that assertion is what ties the row's name to what appears on screen.

The tests should keep pinning the same behaviour. Dragging up raises the value and reaches the host through the editor. Disabled widgets ignore the pointer but follow host posts. Menu ids are steps plus one, and a host change is shown but not sent back. Helpers place controls and register them under their parameter. None of the expected numbers should move. If one does, that points at a numbering mismatch in the table rather than a test to adjust.